Saving from the sound editor window copies the whole recording several times over: once when the window opens, again when the save reads the window's recording, and again when the selected part is cut out before writing. With long multichannel recordings this multiplies memory use and can fail or stall. A save should write exactly the same file as today while holding no extra full copy of the samples.

At present `ShownRecording::Y` is an `Eigen::MatrixXd`. `shown_recording` fills it by assigning the map from `samples_of` into that matrix, so even when the window holds a plain double array the samples are copied. `open_frame` has already copied them into a fresh vector for the app data. `save_wav_cut` then gathers the rows from `rows_within` one index at a time through `take_rows` into yet another matrix, and only then calls `write_recording`. I want `ShownRecording` to carry the `rt::Value` itself, shared with the window through `recording_value`, and callers to view it with `samples_of`. `write_recording` should take a frame count, a channel count and a `sig::FrameSource` and hand them to the frame-source form of `sig::wavwrite`, so blocks are filled straight from that view. The header then needs the value and wavwrite includes. Any other callers of `write_recording`, such as the erase window's save, probably need the same rework.

Streaming works because sample times rise monotonically, so the rows inside the XLim form one run. `rows_within` can return a first/count span and stop at the first row past that run, and a block is simply `middleRows`. When the file is re-read from `source`, one conversion remains and is acceptable. Tests should check that a cut writes the same samples as before, that an empty span writes zero frames, and that a held value that is not a plain double array is still converted, or rejected with `rt::Error`.